With fault cuts, the multigrid solver converges much more slowly than without them. Its coarse grids keep only each block's level beside a cut and lose the block's tilt. Faulted grids should converge about as fast as unfaulted ones and still give the direct solver's heights.

Today, beside a cut link, the interpolation takes a fine node only from the coarse parents it reaches. It rescales their bilinear weights to sum to one. That keeps a block's constant but not its plane, so the smooth error left beside a fault has a tilt the coarse grid cannot represent. Iterations climb well above the unfaulted count. The remedy I want is to fit the weights beside a cut to each block's planes. Those weights give a plane's value at the node from the parents it can reach, taking the smallest in the sum of squares. This may involve more than four parents, so the weights struct grows to a fixed larger maximum. Near the tips and corners of cuts, even a plane fit cannot represent things well, so I will solve small boxes there exactly on the finest grids after each sweep.

The fit must handle degenerate point sets. If every offset in x, or every offset in y, is zero, that gradient is dropped. If the points cannot fix a plane, the fit reports failure, and the caller probably keeps the old reach-only weights. The constructor's comment should say all of this. The test should use several fault shapes on a faulted grid: a straight cut, one ending inside, a slanting one and a steep one. It should bound the iterations near the unfaulted counts and require agreement with the band Cholesky solution.